The extension dictionary works out the current user's file on its own. It has a private rule for "no user folder or path too long" and its own length limit. Other modules, such as the cell-dictionary installer, borrow that limit. When no file can be named, the error says little: loading just reports "扩展词库载入失败". I want every user-file consumer to follow one shared rule and one limit. When the user has no usable file, nothing should be built, read or deleted, and the error should name the file that is missing.

Today an anonymous-namespace helper, CurrentFile, reads t_userHooks::GetUserFolder(). It returns false when the folder is empty. Otherwise it builds t_path(folder, c_fileName) and reports whether t_extDict_ng::FitsPath accepts the result. GetCurrentFileName, Rebuild and LoadOnce all go through it. Each reports failure in its own way. GetCurrentFileName says "获取用户目录失败，或扩展词库路径过长". LoadOnce only says "扩展词库载入失败". Rebuild silently skips the delete. AddSCD and Build check their inputs against FitsPath, copy them with c_pathUnits, and print c_pathUnits in their messages.

The trouble is that this rule and limit belong to one class while other code needs them too. The cell-dictionary installer includes t_extDict_ng.h only to call FitsPath and print c_pathUnits. The str manager and the user-dictionary entity each have their own version of "no folder means no file" and their own length checks, some against c_pathUnits and some against a literal 260. A fourth copy of CurrentFile would keep the drift going. So I am dropping the local helper. The path limit becomes t_path::Fits and t_path::c_nameUnits. The "user's file or an empty path" decision goes through t_userHooks::GetUserFile, and the matching error through t_userHooks::NoUserFile. The other modules move onto the same calls, and the installer no longer needs the extension-dictionary header.

I could have kept CurrentFile and just pointed it at the new limit. But then the decision about when a user file exists would still live in several places, and the error texts would stay different. Returning an empty t_path instead of a bool plus an out-parameter also matches how the str manager already treats a missing user file.

Edge cases need care. Rebuild must delete nothing when the path is empty, so it checks IsEmpty before DeleteFile_IgnoreError. LoadOnce must fail before opening anything. GetCurrentFileName must leave m_target cleared, as it does now. I am relying on GetUserFile returning empty both when there is no folder and when folder plus name does not fit, since that is what CurrentFile did. I need to confirm this in t_userHooks. t_path::Fits must reject a null pointer the way FitsPath presumably did; the messages still guard against null when printing. In Build, a too-long extPath still drops m_list and clears m_target before the error, and that behaviour stays.

Other work follows from this. The member buffers m_target and t_node::path are sized by c_pathUnits in the header. They have to be sized by t_path::c_nameUnits so the copies with that count stay in bounds. FitsPath and c_pathUnits then go away if nothing else uses them; I still need to check for other callers. The CurrentFile comment about nothing being built, read or deleted moves to LoadOnce, since the rule now lives in the shared hook.

Tests should cover the following. With no user folder, LoadOnce and GetCurrentFileName fail with the shared no-user-file error that names the file, and Rebuild touches no file on disk. With a folder so long that the file name does not fit, the behaviour is the same. AddSCD refuses a path at or over the limit, with the message showing t_path::c_nameUnits, and adds no node. Build with an over-long extPath clears both the list and the target. Finally, a path just under the limit is still accepted and copied whole into m_target.